Two places copy bytes from one file into an atomically written file, and each has its own hand-written POSIX read loop: the data log writer, which copies recorded samples after its header, and the ".sav" backup copy in the measurement window. The loops differ in small ways and are hard to test alone. I want one shared, tested way to append a file's bytes, optionally capped, to an atomic write. Both callers should use it, with no raw POSIX calls left in either. Behaviour must not change: a short or unreadable recording still fails the save, and a failed backup leaves the old file untouched.

Today `WriteDataLogFile` opens the recording with `::open`, uses `fstat` and `S_ISREG` to work out how many whole records it holds, and then copies `count * record` bytes in 64 KiB pieces into the `AtomicFileWriter`. It retries on EINTR and stops on EOF or an error. It commits only when `left` reaches zero, so a recording that shrank fails the save and no file is left claiming a sample count it lacks. The measurement window's `CopyFileAtomic` runs almost the same loop without a cap and tracks read errors separately. I plan to move that loop into `AtomicFileWriter` as one member that appends at most `maxBytes` from a path. It returns the number of bytes copied, which can be fewer when the source is short, or nothing when the open, a read or the writer fails. `CopyFileAtomic` then becomes a thin function declared beside `WriteFileAtomic`.

In the data log writer I take the size from `std::filesystem::file_size` with an error_code, and an error counts as zero records. That should still turn away directories and missing files, as `S_ISREG` did. The file is now opened after the size is taken, so it can shrink or grow in between. The cap handles growth. For shrinking, I compare the returned count to `count * record`, and a nullopt never matches, so read errors fail as before. When `count` is zero I skip the copy and pass zero, so a missing recording still gives a header-only file, as it does now.

One edge case is a directory as the source. The open probably succeeds and the read fails, so the read error has to turn into nothing. The tests should cover a cap below, equal to, above and zero against a 10-byte source, with the bytes appended after earlier writes. They should also check that a missing or directory source leaves the backup target unchanged and no temporary file behind.